Reading the cursor theme and size from GSettings is meant to be optional. GIO is opened at run time with dlopen, and if it is missing the settings are simply left alone. But the code that looks up each GIO function still refers to the real GIO symbols. Depending on the compiler and optimisation level, the program can end up with undefined references to GIO. It can then need libgio at link time or at load time, which defeats the point. The program should build and start without GIO, using only its headers for the function types.

ReadGSettings dlopens "libgio-2.0.so.0" and resolves eight functions through a local templated lambda, `symbol`. The lambda takes a dummy `F*` argument only so it can deduce the function type, and each call passes the real function's address, such as `&g_settings_new_full` or `&g_free`. The argument is never used, but taking the address is still an odr-use of GIO's symbol. At -O0 it certainly emits a relocation against it. I can't count on the optimiser removing an unused argument. So the object file can reference g_settings_* and g_free and friends, and the link either fails or pulls libgio in as a hard dependency. That makes the dlopen pointless.

The fix is to get the type without evaluating anything. `decltype(g_settings_new_full)` is an unevaluated operand, so it names the function's type and creates no reference to the symbol. Keeping the lambda and passing the type as an explicit template argument would need the clumsy `symbol.operator()<...>` spelling. A small function template in an anonymous namespace, taking the library handle and the name, reads better and needs no capture. I'll add a comment there saying that the typing comes from GIO's declarations and that nothing names GIO's symbols. g_free and g_object_unref live in glib and gobject rather than gio itself, but dlsym on the gio handle also searches the libraries it depends on, so resolving them through `gio` still works. The null checks on all eight pointers and the rest of the flow stay as they are.

Beyond this file, the build probably still needs a look, to make sure it only uses GIO's include flags and does not link it. A useful test builds at -O0 and checks the binary for undefined g_settings_* or g_free symbols and for no NEEDED entry on libgio. It then runs the program where GIO is absent and confirms it starts and leaves the cursor settings untouched.